The firmware update window's texts are English only. They should show in the user's language wherever a translation exists, while log lines stay English. Today the control classes only take Windows Latin-1 C strings, so translated text has no clean way onto buttons, labels, accessible names or menu items.

Today CControl::SetTitle, SetText and SetAccessibleName take const char* and convert it with ControlText, which treats the bytes as Windows Latin-1. CMenu::Append takes a C string or std::string and cuts it to kMenuItemLimit. A translated QString from QCoreApplication::translate would have to go back through a Latin-1 byte string, and that loses every character outside Latin-1. So I give each of these methods a QString overload, which for SetTitle, SetText and SetAccessibleName does the real work. Their char* versions become one-line forwarders through ControlText, which keeps current callers unchanged. The header comment states which encoding each form expects.

The QString Append also has to cut its item with left(kMenuItemLimit), as the byte version does. Its limit then counts UTF-16 units, not bytes. The dialog then moves its constants to QT_TRANSLATE_NOOP and builds its lines as QString. A test should check that a non-Latin-1 title, text and accessible name reach the widget unchanged, and that the char* path still decodes Latin-1.